The tracing tool treats every landmark the same, whether the clinician clicked it or it arrived as an automatic proposal. There is no way to tell which points still need the clinician's review, and no way to confirm a suggested point without moving it. Proposed points should be marked as such. Confirming them, one at a time or all together, should be undoable. Moving or re-placing a point should make it the clinician's own. A new batch of proposals must never overwrite anything the clinician placed or confirmed. This status must survive saving and reopening a tracing, so it stays clear afterwards which points came from a proposal.

Today the model holds only a LandmarkSet of positions. Each history step records a single landmark with an optional before and after position. place and move push one such step, and undo and redo set that one point back or forward. Nothing records where a point came from. A batch of proposed points would therefore become many separate undo steps, and it would be indistinguishable from hand placement.

I'll add a three-way origin for each point: placed, proposed, or accepted. The model keeps it as two LandmarkFlags, m_proposed and m_accepted, and a point that is in neither set counts as placed. I'm keeping flags rather than a per-point map because the file format can then write two plain lists of codes. I'm also turning a history Step into a vector of changes, each carrying the origin before and after. That gives propose and confirmAll one undo step each, and single edits become one-element steps. Undo has to walk the changes in reverse so it restores the earlier state exactly. place and move record the current origin as the "was" and set Placed as the "becomes", so touching a proposal makes it the clinician's point. propose only fills landmarks that are missing or still only proposed. confirm keeps the position and switches Proposed to Accepted.

Edge cases matter here. Clearing a point (at empty) must clear both flags, or stale flags would linger on an absent landmark. The two-argument setLandmark, used by drag, should keep the existing origin. A drag is therefore not recorded until the move ends, and the move is what makes the point Placed. start needs the flags passed in, with empty defaults so existing callers still compile. TracingWindow's startTracing and openTracing pass along what the file decoded, and saving writes proposedPoints and acceptedPoints. When encoding, accepted should exclude proposed, and codes for points that were never placed are skipped.

Tests should check the following. propose leaves placed and accepted points untouched, returns the count, and a single undo removes the whole batch. confirm and confirmAll undo back to Proposed. move on a proposed point makes it Placed, and undo restores Proposed. Removing a point clears its flags. proposalsUsed reflects both sets. An encode/decode round trip keeps both sets.